The text-file loader now reads delimited text as well: CSV, semicolon and tab tables, with a header row and ISO date-time columns. The benchmark program only times whitespace-separated tables of numbers, so nobody can say what the delimited reading costs per byte or how it scales with threads. I want the benchmark to also cover a realistic logger export, generated on demand like the existing data files and also writable by hand for memory runs. The single-load measurement mode should read such files the way a user with automatic separator choice would.

The benchmark tool has three modes today. It writes a ROWS x 3 table of 17-digit numbers, it writes a ROWS x 3 measurement file with an ascending time column, and it does one timed load with MB/s and memory figures. Without arguments it runs Google Benchmark over a data file that it generates on first use. Every input it makes is whitespace text. TTextFile now picks a separator from the name and a 64 KiB sample when FieldSeparator is Auto. When that choice is not whitespace, it hands the whole file, memory-mapped if possible, to a separate delimited table reader. So the loader now has a second path, and the benchmark never exercises it.

The input should look like what a user really opens. That means a header line, then one row a minute with an ISO date-time and nine 17-digit readings, about 190 bytes per row. The date column matters because the delimited reader tracks date columns and names. A pure-number CSV would skip that cost. For the timestamps I'll assume 28-day months and 12 months to a year, that is 336 days. This keeps the generator free of a calendar while every stamp stays well-formed and ascending. I'll reuse AppendNumber with a fixed seed so the file is identical each run, and flush the string to the file whenever it grows past 4 MiB, as the other generators do.

There are two ways to use it. A new --csv FILE ROWS mode in main writes a file of any size, for the /usr/bin/time -v runs. For Google Benchmark, a CsvFile helper creates a fixed 1,000,000-row file in /tmp once and reuses it after that. I'm deliberately not tying its size to TARVELO_BENCH_ROWS. That variable scales the 10M-row numeric file, and a delimited table is read whole, so a fixed million rows keeps the runtime sane. If the file cannot be written, the helper says so on stderr, and the benchmark's load then fails and skips with an error.

BM_LoadCsvFile mirrors BM_LoadTextFile: two iterations, real time, milliseconds, bytes processed from the file size. It runs with 1 and 2 threads so the scaling of the threaded delimited reader shows up. It sets FieldSeparator to Auto so the sniffing is part of what is timed, which is what users hit. If the load fails it skips with an error, so a broken reader does not pass as fast.

LoadOnce also needs FieldSeparator set to Auto. Otherwise the --load mode would keep treating a .csv file as whitespace text and measure the wrong path. With Auto, whitespace files should still sniff as whitespace and go through ReadDevice, so the existing numeric measurements probably stay comparable. I should still check that the sniffer gives Whitespace for the generated numeric and measurement files, since a wrong choice there would quietly change the old numbers. The header comment listing the modes gains the --csv line.

This is a benchmark, so nothing asserts on it. The correctness of the delimited reader is pinned by the fuzz target and the command-line and dialog tests elsewhere. What I'll check by hand is that a --csv file loads with ten columns, that the first is flagged as a date, and that the row count matches ROWS. VariableCount, kept alive by DoNotOptimize, should be 1 after a good load.